The console view test only checks its grid loosely. It confirms that the last column holds ink and nothing is drawn past column 80. A font whose advance differs slightly from the grid's cell width could drift across the row and still pass. The drag-selection check tries only two offsets inside a cell. I want the test to prove three things. Every glyph sits on its own cell across a whole row. Selection follows the painted cells down to the pixel. The test can run under a chosen monospace font and save a picture for a person to inspect. The file also needs its GPL-3.0-or-later SPDX header.

Today viewReadsLikeATerminal feeds a line of 69 dots followed by A to K, then a row of underscores, then "next". It grabs the viewport and checks three things: background pixels are black or glyph grey, column 80 has ink and nothing is drawn to its right, and the underscores show. Drag selection is tried with the pointer at 0.2 and 0.45 of a cell width from the edges of columns 70 and 80, and each drag must copy exactly "ABCDEFGHIJK". All of this is checked with the designed font. It says little about a font whose natural advance is not the grid's cell width. If a run of text is drawn at the font's advance instead of per cell, each glyph lands a little further off its cell. Only the end of the row gives that away, and the end-of-row check could miss small drift or drift that pushes glyphs out of the view.

To catch drift wherever it builds up, I add one more fed row. It holds 80 characters, with a bar in column 1, in every tenth column and in column 80, and spaces everywhere else. I find that row by its text and require it to be on screen. Then, for each of the 80 cells, I count pixels brighter than 0x40 between columnX(c) and columnX(c+1), scaled by the device pixel ratio. A cell must have ink exactly when it holds a bar. A bar that shifts into a neighbouring blank cell, or off the view, fails and names the column. Bars work better than letters here because they are thin and centred, so an honest glyph never bleeds into the next cell.

For the selection, the rule I want to pin down is this: a pointer in the left half of a painted cell includes that cell at the start of a drag and excludes it at the end, and the right half does the reverse. I put the drag in a lambda and try every logical x in the first and last cells. The pixel exactly in the middle of an odd-width cell belongs to neither half, so I skip it when 2x+1 equals left+right. Start drags end at columnX(80)-1, and end drags start at columnX(69). A final full drag must still give all eleven letters, and the clipboard check with Ctrl+Shift+C stays as it is. Mouse positions stay in logical coordinates, while image sampling uses the dpr. If any of this fails, the view's hit-testing or painting needs a look. The test should not be loosened.

To run under another font, the environment variable PACKHELM_TEST_MONOSPACE names the family that tests/CMakeLists.txt selects for a run. In initTestCase I compare it with the family QFontInfo resolves for the system fixed font. A font that is missing and silently replaced then fails loudly instead of passing under the wrong font. This probably needs matching entries in tests/CMakeLists.txt, which I still have to check.

For people, PACKHELM_SHOTS names a folder where the grabbed viewport is saved as console-<family>.png, with spaces removed from the family name. The save is wrapped in QVERIFY so that a bad folder does not go unnoticed.

The new includes are QFontDatabase and QFontInfo. The file also gets the SPDX GPL-3.0-or-later line at the top, like the other test files.